The hydraulic fit page always runs the engine at the fit's own resolution, and nothing can change it. Tests that drive the page through a full fit therefore pay for fine-resolution runs. The page should accept a coarser engine resolution for its runs, while normal use keeps the fit's default.

At present, HydraulicFitPage::startFit builds a fresh HydraulicFitOptions inside the QtConcurrent lambda. It sets only the progress callback, so fitHydraulic runs at whatever resolution the options default to. A page-level test can't ask for anything cheaper. I'll give the page a resolution_ member initialised from fitResolution(), so the default behaviour should stay what the fit already does. The options default is probably the same value, though I'll confirm that. I'll add a setter, setResolution, next to setInflowInput. Making it a constructor argument would be noisier for every caller when only tests need it.

The lambda has to capture resolution_ by value, like it already does with inputs. That keeps the worker thread from reading the member while the page might be changing it, and it means a setResolution call made mid-fit only affects the next fit. A test should set a coarse resolution, run a fit, and check that it completes. Ideally it should also check that the resolution reaches fitHydraulic.